The artisan import and list-mode tests have become hard to maintain. They check many details one at a time: field after field of an imported record, column widths, header and button labels, internal flags and counters. They also keep a separate test for the import button that repeats setup the dialog-import test already does. A cosmetic or layout change now breaks several tests at once, and it is hard to see which checks matter. I want these tests cut down to the behaviour users rely on, with the same coverage, so that a failure points at a real regression.

Right now listModeAndGrid checks nearly every observable fact after each step. It reads the artListMode flag, the artSubPage index, a header caption at column 7, the width of that column (199), a second grid cell, the sub-title text after the double-click, the artisan count after adding, and more. Many of these repeat each other. For example, listPanel being visible and formPanel hidden already tells me list mode is on, and the form panel being visible again tells me it is off. The pixel width and the header caption are pure layout. They will break the next time someone adjusts the grid, and they say nothing about whether list mode works. I drop them. I keep the visibility checks, the reparenting of artPageBtn between listPanel and formPanel, the row count, one cell value, the current row, and one `!a.artListMode` check after the add button, because that step is specifically about leaving list mode.

importWholeList has the same problem. I keep the count of three, one field per artisan that shows parsing worked (tel, comment, nom), the empty curFilePath, what the form and name combo show, the visible page button and the absence of prompts. The checks of artFileName, curArtInd, mainReady, grid rows and the status prefix are either implied by what the form displays or covered elsewhere. In importWholeListCancelled the mainReady check goes for the same reason. The error count and the unchanged list size still cover the cancel path.

For importOneArtisanThroughDialog, I replace five separate field comparisons with a single comparison of artRecord() against the full "|:|"-joined string. That covers every field, including prenom, adresse, ville, CP and tel, which were never checked before. So I get more coverage from one readable line. The curArtInd and impArtList count checks are redundant: the name editor showing "Verrier" and the later "list is kept" step cover them.

importButtonOnlyForNewArtisan duplicates the harness setup. I could keep it, but the rule it tests is exactly the precondition of the dialog import. So I fold it into importOneArtisanThroughDialog right after addRecBtn creates the new artisan. Typing "N" disables btnImpArtItem, and clearing the name enables it again, which the existing check right after already verifies. The edge case moves slightly: the check now runs on a freshly added second artisan instead of the first empty one. That seems more useful, since that is when users actually import. I drop the "Importer" caption check as a label detail.

In changeFileAndExport I remove the caption checks on descriptLab and OKBtn and the impArtList count after changing files. The list box count already shows the reload. For the exported file, comparing the whole artRecord() of the re-read artisan with the one in impArtList is a stronger round-trip test than checking only the name, so it replaces that check.

The sibling test files need the same treatment so the suite stays consistent. In the main-window tests, that means window size, palette colour and menu captions, where object names are enough. In the model tests, the separate read-error test can merge into the version-2 section test, which already builds the bytes. What each test must still pin down: list/form toggling and which panel holds artPageBtn, that whole-list import fills the state without prompts, that single-artisan import produces the exact full record and disables the button, that the button depends on the name being empty, and that export round-trips the record unchanged.